When several 3D views are on the display, each one draws its frame and then shows it on its window before the next view begins drawing. So every view's drawing waits on the previous view's presentation. All visible views should draw first and then show, so redraws of many views do not serialize on presentation.

Today RenderViews loops over the views and calls ViewSurface::Render on each one that has a surface and a visible container. Render both draws a frame into the framebuffer and shows it on the window. Because Render does both, the second view cannot start drawing until the first view's picture is on screen, and the cost adds up with every view. ViewSurface already has Draw and Show as private halves of Render. The simplest fix is to make those public and call them in two passes. In the first pass I draw every visible view and collect the surfaces whose Draw returns true. In the second pass I call Show on those surfaces.

Render and Grab stay as they are for callers that handle a single view. A view whose Draw fails is not shown, which matches how Render treats the case where a frame could not be drawn. Null views, views without a surface or container, and hidden containers are still skipped. I still need to check whether Draw leaves some other view's context current in a way that Show then depends on. A test should confirm that all the Draw calls happen before any Show call, and that a view whose Draw returns false is never shown.